The field columns still lack the cost roll-ups and insurance rules. Cost totals should follow each keystroke and each value that code writes. Cash rent and share-crop inputs should clear each other. B4 should carry across to every other column growing the same crop. Insurance premiums need the farm's land location code and soil type. Changing a column's crop should drop its old insurance quietly, without touching the columns of the newly chosen crop. Rules must stay silent while columns load.

Today the column collection keeps a private FlagScope in the implementation file. It sets DataLoading for the length of AddCrop and LoadDataSet, and on exit it always writes false. I now need the same guard inside the frame, around the write that clears Insurance when the crop changes. That write can run while something else is already loading. Resetting to false there would switch the handlers back on too early. So the guard has to remember the value it found and put that back. It also has to live in the header so the frame code can reach it. I'm making it TFlagScope next to kMaxFields and removing the anonymous one from the implementation file.

The rules also need things from the window that the collection doesn't have yet. The soil type index arrives as a SoilTypeIndex callback, defaulting to -1 for none, the same way LocationChosen works. The land location code (TRW) is different: the window pushes it in through a setter whenever the location changes, and I store it in trw_, starting at 0. Changing it leaves premiums that are already computed alone.

The B4 rule spreads a value to every column of the same crop, not only the first. SameCropColumn returns the first match, so I'm adding SameCropColumns, which lists them left to right, and rewriting SameCropColumn as the front of that list so both share one condition. A few edge cases: the list leaves out the column itself, unused columns and columns with the same FieldID, and it can be empty. Tests should check three things: totals follow typed text, B4 reaches every same-crop column, and a crop change doesn't untick the insurance of the new crop's columns. They should also show that a nested scope keeps DataLoading true after the inner scope ends.